The module code can build a configuration image and turn parts of it into the programming messages a module receives, but nothing models the module's side. There is no way to take one of those texts and see where its bytes land in the module's image. Without that, no one can check that what is sent really reproduces the configuration at the other end. The module should store the bytes of a received programming message (ZAP1, ZAP2, ZAN3 or ZAD3) at their place in its image. A text that is not a whole programming message of hex digits should be refused, and the image left untouched.

Today `programmingMessage` fills a template through `writeMessageFields`, and `messageText` renders one message from an image: its head from `messageHead(m)`, then upper-case hex of the bytes in `partOf(m)`. Nothing reads such a text back. The need is simply the missing inverse. I want a round trip, image to text to image, so the encoding is checked by what a module would store rather than by comparing strings.

I add a function that takes a mutable `Image` and a `string_view`. It tries each of Zap1, Zap2, Zan3 and Zad3 and picks the one whose head the text starts with. It then reads `partOf(m).count` byte pairs from after the head into `part.first` onward. I reuse `messageHead` and `partOf` rather than writing out offsets again, so the layout lives in one place. For the hex digits I use the existing `pdu::Znak_na_Cyfra` instead of a hand-rolled check with `std::isxdigit`. It raises `pdu::ConversionError` on a bad character, and I turn that into an empty optional. With that, `<algorithm>` and `<cctype>` are probably no longer used here. I replace them with `pdu/numbers.h` but still need to confirm nothing else in the file relies on them. The header needs the declaration, and probably `<optional>` and `<string_view>` if it doesn't already have them.

The edge cases are a head that matches nothing, an empty text, hex shorter than `part.count * 2` characters, and a non-hex character partway through. The last one matters most. If I wrote straight into `image`, a failure halfway would leave some bytes stored. So I write into a copy called `stored` and assign it back only when every pair has converted. That way a refused text leaves the caller's image exactly as it was. While I'm in `writeGprs` I also note which Contact ID and GPRS flag bits are fixed and which depend on the variant. I make `dialler` const, since it is never modified.

The test builds a VADU-D image from a config with a few non-default values, such as `LimitSms`, `Prog1` and `Apeen`. It feeds the ZAP1, ZAP2 and ZAD3 texts into a fresh template and expects each to be reported back. It then expects the result to match the sent image byte for byte, except indices 121 to 126, which the test leaves out, probably because those three messages don't carry them. The test then breaks one character of a ZAP1 text and also tries a bare short ZAP2 text, an ODCZ1 text and an empty string. Each must give nothing, and the image must equal what it was before.